The combinations dialog exposes its command hooks for Delete, Import, Export and the manual input dialog as four separate public members. Any caller can overwrite any of them at any time, one by one, and nothing groups them as the single set of commands they are. I want the dialog to own these commands privately and accept them as one set from whoever installs them. There should still be a way to replace only the manual input dialog, and a way to read back what is installed. Unset commands must keep doing nothing.

Today the click handlers read the public std::function members directly. ButtonElimClick, ButtonImportaClick and ButtonEsportaClick each call comandoElimina, comandoImporta or comandoEsporta if it is set. ButtonAddManualClick, ButtonModClick and ButtonDuplicaClick call inputCombinazione and act only if it returns true. Because these are bare public fields, installaComandiCombinazioni assigns them piecemeal, and tests poke them in the same way. The header describes them as a set of hooks, but nothing in the type says so.

I'll gather the four into a nested Comandi struct. Its fields are elimina, importa, esporta and inputCombinazione, and the dialog holds it as a private member m_comandi. It is installed whole through impostaComandi and read back through a const comandi() accessor. Tests often install only the input dialog, so a narrow impostaInputCombinazione replaces just that field. Otherwise they would have to build a full Comandi and accidentally clear the others. In this file the change is mechanical: every handler reads m_comandi.<name> instead of the old member. The null checks stay, so an unset hook is still a no-op. Mod and Duplicate still return early when combinazioneCorrente fails, before any hook is consulted.

Outside this file, installaComandiCombinazioni builds a Comandi and moves it in. The header comment needs to name the new fields and impostaComandi. The tests move to the accessor and setters. Tests should check several things. After installation, all four entries in comandi() are set. Clicking Elim, Importa and Esporta with nothing installed does nothing, and with hooks installed it calls each one. The input hook receives the dialog itself, and when the hook declines, nothing is modified. I should also probably check that no other code still assigns the old public members.